Reading the number in a word (such as X-12.5) is a hot step of a table-driven run. Today the digits before the point and the digits after it are read as two separate runs, even though most words have only a few digits in total. Words of that kind should be read faster. Every word must still give exactly the same float bits as the reference parser, under both the normalised and the exact program spelling. This must hold at every digit count and whatever follows the number.

At present `readNumber` calls `LeadingDigitCount` on the text after the sign. If there are fewer than eight whole digits, it takes `LeadingDigitsValue` of them, looks for a point, and then reads the fraction run the same way, loading eight bytes for each run. On little-endian targets (`kEightDigitReads`) I want one eight-byte load to serve the common short word. First I pull the bit tricks out of the pointer helpers into versions that take the loaded value, `LeadingDigitCountOf` and `LeadingDigitsValueOf`, so the loaded word can be reused. If the digits stop before byte eight and no point follows them, the value comes straight from them. If a point follows fewer than seven whole digits, I splice it out by shifting the higher bytes down one. I count digits again and hand the joined run to `ShortDecimalValue` with `count - whole` fraction digits. I prefer this to reusing the pointer helpers twice because it saves a load and a second conversion of digits to a value.

The limits need care. After the shift the top byte is zero, so only six joined digits have a known following byte; seven or more must fall through to the existing two-run path. A second point right after the joined digits must also fall through rather than be accepted. A word with no digits at all, with or without a point, still returns false.

The test has to pin down every pairing from zero to nine digits on each side, with and without the point, covering both the fast path and the fallback. Each number is followed by nothing, ".5", "-2" or "Y1", and the first digit varies so that leading zeros appear. Each result is compared bit for bit against `ParseLeadingFloat`, under both spellings.